On POSIX systems whose locale is not UTF-8, the command-line tool writes its internal UTF-8 text straight to the terminal. Message boxes, problem lines and ordinary command output then show garbled characters for anything beyond ASCII. Console text should be converted to the locale's code page so it reads correctly. JSON and SVG output must stay UTF-8 wherever it goes, because those formats are defined as UTF-8 and consumers expect those exact bytes.

Right now `ConsolePrompts::Show` fprintf's the caption and text as they are, `ProblemLine` prints its text behind the "torvane-cli: " prefix unchanged, and `ConsoleOut::Put` fwrites whatever it gets. Everything the program holds is UTF-8, so under a Latin-1 or similar locale the terminal misreads the bytes. The conversion belongs at the point of output, through a single `ToConsole` helper in the code-page module. On POSIX it returns the text unchanged when the code page is already UTF-8 and otherwise calls `ToCodePage`. On Windows it is an identity, because the console is switched to UTF-8. In `Show` I build the whole line first, convert it once and `fputs` it. In `ProblemLine` I convert the text and keep the prefix and newline in the format string.

`ConsoleOut` has to be split. `Put` converts, and a new `PutBytes` keeps the existing fwrite and the first-error bookkeeping. `Text` goes through `Put`. A new `Raw` goes through `PutBytes` and flushes the same way, so JSON and SVG writers still emit UTF-8 bytes. Those callers probably need switching from `Text` to `Raw`, and that still needs a look. A test should set a non-UTF-8 locale and check that a non-ASCII message reaches `err` in that code page. It should also check that `Raw` output is byte-identical, and that a failed write still records errno or EIO exactly once.